When an order-start or patient-update message finds matching worklist entries but they already hold the new state, the result says nothing changed and gives no reason why. It should name the order or patient and say the entries are already started or already hold these values.

In result_of, a start step runs change_entries with started_entry over the entries it names. Any other step runs change_entries with an update built from updated_entry. Each call probably adds a line to result.lines only for an entry whose bytes actually change. If every named entry already matches, nothing is added and no reason is pushed either. When result.lines ends up empty, the message reports no change with no explanation. A sender resending an A08, or a second start, cannot tell that from a lookup miss.

I record result.lines.size() before each change_entries call and compare it after. If names is non-empty and the count has not grown, I push a reason. For a start it is built from order_label(step) and says the entries are STARTED already. For an update it is built from patient_label(step.patient) and says they hold these values already. I do not add this reason when names is empty, because the unreadable or no-match reasons already cover that case. The comparison only works if rereading a rewritten entry does not report trailing padding as a difference, which is why value_of now trims trailing blanks. A test should apply the same PID values twice and check that the second batch changes nothing and reports this reason.